The POSIX layer has no MoveFileExA, so code that extracts a module has to write over the old file in place. A failed or partial copy can then leave the module's name holding half a file or nothing. I want MoveFileExA in the layer, mapped onto a single rename, with Windows' answers. It must refuse an existing target unless asked to replace it, refuse to replace a read-only file or a directory, and report a missing source or target directory correctly. A refused move must change nothing. The files test suite should check the same behaviour natively and under Wine.

Today the layer covers CreateFileA through SetFileTime. There is nothing that puts a finished file under a name in one step. The module extraction code wants to write a copy beside the old module and then move it into place, so the name always holds either the old file or the new one. That needs a MoveFileExA whose failure cases match what Windows reports, because the same test file runs natively and under Wine and has to agree on the error codes.

I'm implementing it as one rename(2), not as delete-then-rename or a copy. Either of those leaves a window where the name holds nothing. Before renaming I lstat both names. If the target exists and is a different file, it is a replacement, and then three refusals apply. Without MOVEFILE_REPLACE_EXISTING the answer is 183. A directory target gives 5. A read-only regular file gives 5, which is what Windows does, although Wine replaces it. When replacing is not allowed I use renameat2 with RENAME_NOREPLACE, so a name that appears between my check and the rename still gets refused. If the kernel or file system rejects that flag, I fall back to plain rename. A cross-device rename comes back as 17 whether or not MOVEFILE_COPY_ALLOWED is set. That needs ERROR_NOT_SAME_DEVICE, the MOVEFILE_* constants and the prototype in the win32 header. With MOVEFILE_WRITE_THROUGH I sync the directory of the new name. The file header comment should record all of this, including the one known difference: unlike Windows, we replace a file that is open or loaded.

There are several edge cases. A source and target that are the same inode should not count as a replacement. Empty or null names fail with 3. Invalid name characters fail with 123. A missing source gives 2, and a missing target directory gives 3. Those should come from the existing FailErrno and parent_exists handling.

The test in this file should pin down each refusal and show that a refused move leaves everything alone. Case by case, I rewrite new.txt and try to move it onto old.txt without the replace flag, onto ro.txt, onto a subdirectory, and into a nonexistent directory. Each try has to fail with the expected code, and new.txt has to still read "new". Afterwards old.txt and ro.txt keep their contents. Under Wine I skip the read-only case, because Wine's answer differs there. A missing source gives 2. Then come the successes. A replacing move with write-through leaves old.txt holding "new" and new.txt gone. A plain move to a fresh name works with no flags. At the end I restore write permission on ro.txt so the scratch directory can be cleaned up.

The extraction tests elsewhere depend on this too. They inject a fault into MoveFileExA through FaultEnter, so the function has to call it first.